The ratings tab builds its actions from a bare table of names, captions and hints. Which action runs what, when it is enabled and when it is checked is wired up separately in code. Hosts reach the actions through an action set that the tab exposes. As a result, the rules for enabling an action and showing its check mark are scattered, and they drift from the table.

I want each ratings action defined in one place: its text, what it does, when it is enabled, and which effectiveness mode it marks as checked. The tab should match how the stakes and systems tabs are now organised. Hosts should still be able to find an action by name and refresh enablement while idle.

Today TRatingsTab keeps a TActionSet pointer. CreateActions fills it from a constexpr array of TActionSpec rows with name, caption, hint, shortcut and two flags. Hosts get the set through Actions(). The behaviour lives elsewhere: Export, CommentsGraph (which takes an action name and a profits flag), HistogramGraph, plus whatever UpdateActions does to enable actions and set check marks. The table only describes the look of each action. How it behaves is spread across hand-written wiring, and that is the root of the drift. The stakes and systems tabs are moving to a per-class TActionTable built from TActionLine entries, and the ratings tab should follow the same pattern.

I will declare a private TLine alias, TActionLine<TRatingsTab>, and a static ActionLines() that returns a span over designated-initializer lines. Each line names its Run member and its Enabled or Checked member. Handlers and predicates all take the line, so one member can serve several lines through Tag. SetMode and ModeIs cover the three RatingsEffMode entries by their Tag of 0 to 2. CommentsGraph uses the Tag to choose between overlap and profits instead of taking a string and a bool. The predicates are StakesOpen, HasRows, HasSelection and HasStakesAndSelection. Rebuild and XlsExport become real handlers. A shared ShowGraph helper takes the line and the series, so each chart can draw on its line's caption.

FActions becomes a unique_ptr to TActionTable<TRatingsTab>. That needs a destructor declared out of line and <memory>. Actions() goes away. Hosts that used it now go through Action(name), which gains a QString overload and returns null for an unknown name, or through MenuActions(). UpdateActions gets an overload that takes idle. The graph lines are marked AnyTime so they stay usable while another operation is busy. Every host that called Actions() needs a look.

Tests should pin down several things. Every old action name still resolves through Action. An unknown name gives null. Exactly one mode action is checked, and it follows the session's mode. Export is disabled with no rows. The stakes graph actions need both stakes and a selection, and the graph actions stay enabled when the host is not idle. MenuActions keeps its order and its separators.